A download from the device can't be stopped once it starts. It runs until it ends by itself, and a user who sees wrong data or only needs part of it has to wait. Add a 停止 command to the menu and the toolbar, with Esc as its shortcut. It should be enabled only while a download or upload runs. Stopping a download should end it the way a normal end does: port closed, pane kept, status line giving the bytes received. The download journal should record it as stopped by the user. Saving while a download still runs should say the saved text is unfinished.

Today the 300 ms tick in OnTimer asks the ticker for the next step with CCommTicker::OnTimer. It feeds the result through CTransferProgress to get the status text and through the window's CJournalRecorder, and it calls StopCommTimer only when the tick reports finished. A download ends only when the ticker decides it has. The journal knows three endings: receiving, complete and interrupted. The recent-downloads caption spells those out inline as 接收中, 正常结束 and 中断, and the restore note as 正常结束 and 中断.

The simplest stop would close g_serialPort and kill the timer. That would skip the status text, leave the journal entry looking like a crash or an open transfer, and leave the pane's kept state wrong. So I'd rather send the stop through the same tick path. OnTimer becomes a wrapper around a shared RunTick that takes a stop flag. With the flag set, the tick comes from the ticker's StopDownload and goes through progress, journal and StopCommTimer like any final tick. An upload already has a stop in CTransferProgress, so the command probably just calls OnStop for COMM_SEND. The command does nothing when the comm timer isn't active. The journal entry needs a stopped marker, and a single ending text ("用户停止" for it) that the caption and the restore note share instead of their own ternaries.

The actions need enabling and disabling. That means both kStopTransferId and the toolbar button kStopTransferButtonId, with a new Stop icon. They are enabled when a transfer starts and disabled when the timer stops for any reason, whether the user stopped it, it ended normally, or a save interrupted it. A helper that tells whether a download is running lets Save As word its status differently mid-download: "下载未结束：已保存收到的 N 字节".

Edge cases: Esc must not do anything when idle, which the disabled action should cover. The pane after a stop has to count as kept in the journal, so starting a new download doesn't raise the unsaved-pane question. The bytes shown must be a prefix of what the device sent, with nothing lost in the last partial read. The status line needs the received count, and the test looks for "，下载已停止，共收到 N 字节" in it.

The test drives a pseudo-terminal sender at 1200 bytes per second, for up to two runs, with an atomic flag to stop it. It checks that Esc is the shortcut and that both actions start disabled. It starts 1004 and checks the action is now enabled. It waits until the pane holds more than 100 bytes, then stops through the toolbar button id. Then it checks that the timer is inactive, the port is closed, stop is disabled again, and the pane is a strict prefix of the file. It also checks the status text and that the last journal entry is stopped with ending text "用户停止". A second download with no question follows, then a save to part.txt through 32774. The test checks the unfinished-save status against the saved file's size, and that stop is disabled afterwards.